The library tree window builds its view from a library scan that ignores which calculator session it belongs to. It reads the library folder and the declaration cache through shared, program-wide state. It should list the library of its own main window's session, so that separate sessions neither see nor disturb each other's libraries.

Today frmTree::Form_Load walks DeclareLibraryFolder() with no arguments. That function reads gLibraryPath from global state and keeps its DeclarationCache in a function-local static, so every caller shares a single library path and a single cache. Elsewhere, session state is being moved into a CalcSession reached through frmMain::Session(). DeclareLibraryFolder now takes that session: it reads session.gLibraryPath and keeps the cache in the session's LibraryNames, created lazily by NamesOf. The tree has to follow, so it passes main_.Session() and includes calc_session.h.

I could keep a no-argument overload that falls back to some default session. I'd rather not, because it would quietly bring back the shared state this work removes. InputAssist, frmCustomize and the scripting window are being moved to the session in the same way. The comment about compiling each file on its own engine, leaving the program's engine untouched, still holds.

A test should open two main windows with different library paths and check that each tree lists only its own files. It should also check that a library folder missing or failing to list yields an empty root, with no error.